The test fixture's helpers for draining the serial line and reading a SLIP frame can hang forever if the simulated board keeps emitting bytes, for example a stuck loop that streams garbage or never sends an END byte. A misbehaving simulator should make tests fail quickly, not stall the whole test run.

Right now `drain` keeps reading until the port stays quiet for `quietMs`. A device that never goes quiet keeps the loop spinning with no upper bound. `readFrame` has the same weakness while it hunts for the first 0xC0. It only gives up on a time-out, so a steady stream of non-END bytes keeps it looping forever. The per-byte timeout cannot catch either case, because every byte arrives in time.

The fix is a byte-count cap on each loop. `drain` should stop collecting once it holds 64 KiB. That is far more than any legitimate response, so a test comparing the output will still fail visibly. `readFrame` should count the bytes it skips and return nullopt after 4096, treating a failed hunt like a time-out. The doc comments need to state both limits. Counting bytes is better than adding a wall-clock deadline here, because the fixture probably runs on a virtual clock. A test should feed a non-stop stream and check that both helpers return.